The connection diagnostics export does not keep one user's lines apart from another's. Every member of the app group writes into the same folder in the shared container, with files the whole group can read and change. The tunnel service also writes its lines there as root, and the application then reads them back. Each desktop user should have diagnostics of their own that no other group member can read, replace or redirect. The export should hold that user's application lines and the service's lines for that user's tunnels, in order. It should hold nothing another member put there.

Today, with an app group container, `ConnectionDiagnostics` uses "Library/Logs/ConnectionDiagnostics" below the container, with directories 02770 and files 0660. The service records there as root and the application as the user. `export_()` reads both roles' files from that one folder, and `openDirectory` walks each level below `sharedBase_` with O_NOFOLLOW so it is not led elsewhere by a link. That still leaves the last folder open to the whole group. Any member can add a second name of a file where a generation belongs, swap the folder for a link, or read and change the user's lines. The current tests even depend on this: the tunnel writer runs as root in the shared folder, and one test checks that `tunnel.jsonl` belongs to root and the group.

The cleanest fix is to stop sharing the last level. I append the effective uid to the directory, set an `ownFolder_` flag, create that level with mode 0700, and drop the 0660 file mode, so files there are 0600. The shared levels keep 02770. The container is setgid and passes its group and setgid bit down, so after creating the user's folder I `fchmod` it to 0700 explicitly. Then the tunnel's lines can no longer be read from disk. They have to come from the service, which knows which tunnels belong to which user. So `export_` takes those lines as an argument, and the tunnel client gets a `serviceDiagnostics()` call. That call returns the service's lines for this user, oldest file first. It returns nothing in preview and nothing when the service is gone. I considered keeping a shared tunnel file and filtering it by owner, but the application would still read a file other members can write, so I am not doing that.

The walk has to refuse a user's folder that is not really the user's. If `openat` with O_NOFOLLOW fails on the last level with ELOOP or ENOTDIR, I report EPERM, the same as a folder owned by someone else. `record` should refuse, with code 513, a folder that is a link, belongs to somebody else, or is open to the group or others. Every component is opened without following links, so a link in place of a shared level such as ConnectionDiagnostics itself also fails. Another member may have created the shared levels first, owned by them with 02770. That must still work, so only the last level is checked for ownership and mode.

Export failure behaviour stays the same. With no line from either source, it throws (260) and the test writer exits with 3. With only the application's lines, the export holds those alone. The order is "app" first, then "tunnel". I also add a helper, `exportedLine`, that normalises a line before it is exported: compact, keys sorted, no top-level "uptime", and nothing for a line that is not a JSON object. This matters because service lines now arrive as strings rather than from files.

In the multi-process export test, the writer process needs a way to receive service lines. I pass them in an environment variable as comma-separated events and build `{"event":…,"role":"tunnel"}` lines, as the socket would hand them. A fixture member holds those events. The root tunnel writer runs go away. The unreadable-tunnel-file test becomes "without the service's lines the export holds the application's alone".

The tests should pin down that the user's folder is owned by the user with mode 0700 and `app.jsonl` is 0600, and that rotation still produces `app.1.jsonl`. They should also cover three planted cases, each with the shared levels pre-created by another member: a link in place of the user's folder, another member's 0777 folder in the user's place, and a link in place of the shared folder. In each case the export must fail with 3, and the planted `app.jsonl` files must still read exactly `{"event":"planted"}`, proving nothing was written through them.